On wine, labels in the real-test tab, such as the elapsed-time values with digits after colons, sometimes show their last glyph cut off. The label is sized to the text extent the system reports, but the drawn text can reach a pixel or two past that extent. The layout test does not catch this, because it only compares the reported extent with the control's client width. The layout check should fail whenever a static control's caption, drawn the way the control draws it, reaches past the control's right edge. Clipped labels should then fail the test instead of shipping.

The judge in the layout check handles static controls by measuring the caption with Extent. That call uses the control's font, the prefix flag and DT_EXPANDTABS, and it wraps at the client width when the style says the control wraps. NeedWidth then compares t.cx with c.right, and the height is checked against c.bottom. Everything depends on the metrics GDI reports. On wine, some strings (digits after colons) draw ink a pixel or two past the reported extent. So a control exactly as wide as the extent passes the check but still clips its last glyph on screen.

Another metric call would not fix this, because the reported metrics are exactly what is wrong. The only reliable answer comes from drawing the text and looking at the pixels. I'll write a helper, InkEnd. It selects the control's font into a memory DC, falling back to SYSTEM_FONT when WM_GETFONT returns null. It creates a 32-bit top-down DIB section, Width plus some slack wide, and fills it white. It then draws the text in black with DrawTextW, using DT_NOCLIP so ink that runs past the rect is kept. After GdiFlush it scans each row from the right for the first non-white pixel and returns one past the rightmost column found, or 0 if there is no ink. The slack of 64 columns leaves room for overhang to show up at all. The scan loop stops at the current `end`, so later rows only look further right than what has already been found.

In the judge I call InkEnd with the same prefix and expand-tab flags, adding DT_WORDBREAK when the control wraps or DT_SINGLELINE when it does not. The width is at least 1, and the height is the larger of t.cy and c.bottom, so no line is cut off vertically before it is scanned. The new fault fires only when ink > c.right and t.cx <= c.right. When the extent itself is already too wide, NeedWidth reports that case, and I don't want two faults for the same problem. The message gives the drawn width next to the available width.

The check alone only exposes the bug, so the label peer also has to size itself by drawn ink. That means a drawn-size counterpart to TextSize in the peer code, used by the label's PreferredSize. Labels whose captions change at run time, like elapsed time every second, should also reserve room for the widest of their run-time captions. Otherwise the layout fits one value and clips the next.

The test should exercise real values and not one sample. The window-layout test currently sets a single status, speed, elapsed time and step elapsed time on the real-test tab. I'll replace that with a loop over every row of values the four labels can show during a test. Each row is shown, drained, and checked with ExpectFits. The failure label names the status caption, so a clipped row is easy to identify.